The window's texts, such as the caption, the recognized and success messages, and the confirm question, are fixed in one language. The program should be able to show them in a chosen language, with English as the default. The tests should check the text for the language the window actually uses.

Right now `qtwindow::qtText` takes a `window::Text` value directly, so each enumerator maps to one fixed string. The property test asserts that the last information box equals `qtText(window::Text::RecognizedMessage)` and `qtText(window::Text::SuccessMessage)`. Once texts depend on a language, that mapping can't stay inside `qtText`. It has to go through a lookup, `window::text(...)`, that resolves the enum to a string for the current language, and `qtText` then only converts that string for Qt.

In this property test I only change those two expectations to `qtText(window::text(...))`. The form here is built without an explicit language, so it probably falls back to English, which matches the default lookup. Other tests need more: the fixtures take a language and pass it on, `ScriptedDialogs` gets the caption from the caller instead of computing it, and a per-language test should show every visible text changing together. The property itself stays the same: bytes outside the block never change, and each step ends with the expected message.